When a source text is reworded between kits, migration should carry the old translation of the most similar gone source forward for review. It should pick exactly the source that comparing the new text with every gone source would pick. Today the lookup takes shortcuts and can silently find nothing. This happens for texts with few distinct pieces, for example short or repetitive wording. In a catalogue where most texts share common words, the lookup also does more edit-distance work than it needs. Translators then lose carried texts they should get. I want the lookup to be complete and still fast, and a test that proves it matches the exhaustive comparison.

Today SimilarSources keeps the trigram list of every gone source and a posting list per trigram. For a query, best() works out maxEdits from Similarity and the text length. It then takes the 3k + 1 rarest of the query's distinct trigrams and follows only their postings, using a stamp per source to avoid visiting one twice. The argument is that a source within k edits loses at most 3k of the query's pieces, so it must share one of the rarest 3k + 1. The trouble is the guard in front of that argument. If the query has fewer distinct trigrams than the probe count, best() returns -1 outright. A short or repetitive text with few distinct pieces therefore gets no carried translation, even when a gone source is plainly within the allowed edits. Exhaustive comparison would have found it. A second issue is efficiency: when the vocabulary is small, even the "rare" pieces have long postings, and every source reached this way goes to a full edit distance.

I want the bound used the other way round. One edit changes at most three pieces. So a source within k edits shares at least (the larger piece count of the two texts) minus 3k pieces with the query. I plan to count shared pieces per source by walking the query's posting lists into an m_shared counter array. Only sources that reach that count, and whose length is close enough to allow Similarity, get their edit distance computed. This does not depend on the query having enough distinct pieces, so the early -1 for few pieces goes away. Only the under-6-bytes cutoff stays. I can also skip the commonest lists: a qualifying source shares at least `fewest` pieces, so it shares one outside the fewest - 1 commonest. To do this I store a small shape per source (its length and piece count) instead of the whole trigram vector. The stamp array and the `query` parameter are no longer needed, so every caller of best() has to drop that argument. I still need to check how the counter is reset between queries.

The edge cases to keep straight are these. Ties must still go to the first source of equals. A similarity exactly equal to Similarity still counts as a match. Duplicate old sources resolve to their first row. Fixed rows and unchanged sources are never candidates for rewording. The threshold should be computed against the larger of the two piece counts, or it would prune fewer sources than it can.

The test should build its own oracle. It uses a fixed-seed generator and a small word list, so most sentences share pieces. It rewords 300 old sources by up to a few random letter edits, and every seventh new source is a fresh sentence. For every new row that is neither fixed nor an existing source, the test finds the best gone source with TextMigration::similarity. It then checks that compute() carried exactly that translation, or nothing. It should also require more than 150 carried texts, so the check is not vacuous, and require the CarriedForReview count in the report to equal that number.